Backward video decoding currently pumps the owner's event loop in the middle of filling a window, and the window can be abandoned partway through. Re-entrant event processing inside a decode call makes behaviour fragile and hard to reason about. A backward window should instead pause when a command is waiting. The owner handles the command, and the next call resumes the window unless a seek intervened.

Right now DecodeNextBackward loops DecodeNextForward up to mWindowEnd while mDecoding is set. After each step it emits ProcessEventsRequested, so the owner spins its event loop inside our call. StopDecoding, reached from that nested processing, clears mDecoding, and the frame buffer is then dropped. That re-entrancy is the problem. I'll replace it with an explicit pause. The decoder gets the command inbox through SetCommandInbox. After each forward step it emits DecodingProgressed, so the owner can refresh its outputs without handling events. If CommandPending reports a waiting command, it returns STATUS_DONE early.

A new flag, mWindowUnfinished, records that the window is not yet complete. The next call continues decoding instead of emitting from a partial buffer. Seek and StopDecoding both clear the buffer and the flag, and mDecoding goes away. The worker should also skip conversion while a discarding command is pending. Tests should pin down three cases. A pending command mid-window returns early, and the following call finishes the same window. A seek in between starts fresh. StopDecoding leaves nothing buffered.